SMC value encoding is scattered. This file's encodeTemperature packs flt and the sp/fp fixed-point types by hand, and the emulated SMC, the applesmc driver and the sensor reader each carry their own copies of the byte-order, float and fixed-point packing. Those copies can drift apart: little-endian floats, big-endian words, clamping versus wrapping. The goal is one shared way to encode and decode SMC values. Callers keep their current results, and temperature keys stay limited to flt and the fixed-point types.

Right now encodeTemperature handles two cases itself. For "flt " with size 4 it bit-casts the float and writes the bytes little-endian. Otherwise it parses the type name: "sp" or "fp", then hex digits giving the integer and fraction bit counts. It requires size 2 and integer+fraction equal to 15 (signed) or 16 (unsigned). It then rounds celsius times 2^fraction, clamps to the 16-bit range, and writes the word big-endian. The emulated SMC, the driver and the sensor reader repeat this kind of work with their own byte orders and limits, so I'm moving all of it to the shared encodings module.

Here the job reduces to a type filter. Only flt and names starting with "sp" or "fp" count as temperatures. Integer types like ui32 still return false, even though the shared encoder can write them. After the filter I call encodings::encode with Fit::Clamp, which keeps the current saturating behaviour; the driver's reads will use Wrap instead. Everything else should be checked inside encode: size mismatches, malformed hex digits, and bit totals that don't add up. I still need to confirm it rejects these and returns false. The temperature() probe buffer now needs 4 bytes so flt can be probed, and the <bit> include goes away.

Tests should cover these cases:
- sp78 round-trips, and values clamp at both ends.
- fpe2 and flt produce the same bytes as before.
- A ui32 type is refused.
- A wrong size for any type is refused.